Some test sources no longer match the project's formatter output, so running the formatter rewrites them and leaves unrelated whitespace churn in later work. The code should be brought in line with the formatter's layout without changing how any test behaves.

In the ApplicationMain test that checks missing or broken manifests and pictures, each case first removes graphics/titleLogo.png. If c.logo is empty it copies the built titleLogo.png back from kBuild. Otherwise it writes c.logo's bytes into the file with a binary std::ofstream. The else branch is split across two lines, and the formatter as configured probably wants that short single-statement else joined onto one line. Other headers are drifting in the same way: an include out of alphabetical order, and a sheet table with uneven column alignment. So this looks like a formatter pass over the tree, not a fix to one file.

I will only join the else with its statement. The copy, the write, the run with VORNIK_EXIT_AFTER_FRAMES=20, the expected exit code of 1 and the message check all stay as they are. Since behaviour does not change, no new test is needed. The existing cases should still pass, and running the formatter again should leave the file untouched.